Large clipped triangles draw wrongly in the span rasterizer. When a vertex lands far outside the 32-bit range after clipping, the box bound on that side breaks and the whole triangle can vanish. Triangles too wide for float weights already get exact coverage, but their colours, depths and texture coordinates are still computed from the float weights, so textures come out shifted by whole texels. Also, on gradient triangles a channel that every vertex shares, such as alpha 255, can come out one lower. These triangles should draw fully and match their vertex values exactly.

Right now tri_span gets its pixel box from floor_to_int and ceil_to_int of the vertex extremes, then clamps the result to the scissor with std::max and std::min. The trouble is the float-to-int conversion happens before the clamp. A coordinate beyond the int range, which clipping can produce, does not turn into a large number. As the surrounding code implies, it turns into INT_MIN. On the min side that still clamps to sc.x1. On the max side, std::min(INT_MIN, sc.x2) gives INT_MIN, cx1 falls below cx0, and a visible triangle is dropped. I'll add floor_within and ceil_within, which clamp against the limits while the value is still a float. A NaN falls through the first test of each: floor_within gives hi and ceil_within gives lo. Called with the bounds sc.x1..sc.x2+1 and sc.x1-1..sc.x2, that yields an empty range instead of garbage. sprite_span computes its box the same way, so it needs the same treatment.

The second problem is wide triangles, whose edge slack would exceed kMaxEdgeSlack. They already test coverage in double through wide_covers. Every value that follows, though, still comes from the float ka, kb and kc computed incrementally from inv. Those weights are as imprecise as the coverage test was, so u and v can be off by whole texels, and depth and colour drift too. Fixing only coverage left the job half done. My plan is to turn wide_covers into wide_weights, which returns the three weights in double by scaling each edge value by a new inv_area field in WideEdges. wide_triangle has to fill that field, so I need to update it. A new wide_pixel_inputs then derives colour, z, u and v from those weights. In the perspective case it uses the same weights for the q terms, so the two never disagree.

I thought about keeping the single float loop and branching per pixel between the float and double weights. But the wide case would then still pay for the float setup and the incremental stepping, and the loop body would get messier. It is cleaner to test wide_triangle first, run a separate for_wide_pixels loop over the box that calls span_pixel with the double inputs, and return. The float loop is then left only for ordinary triangles. It goes back to the plain -0.0001 weight test, and is_wide disappears from it. for_wide_pixels takes a draw callback, so presumably the generic per-pixel path can share it; I still need to check that path and switch it over too.

The third issue is a smaller one in the float path. When weights sum to slightly under 1, a channel that all three vertices share, say an opaque alpha on a colour gradient, can round down by one. equal_channels builds a byte mask of the channels the three colours share. Those bytes are copied straight from C.color, and only the remaining channels are interpolated. Because any channel can now be interpolated, ca, cb and cc have to be filled in every case, not only when one_color is false. When one_color is true the mask is all ones and nothing is interpolated, so that case behaves as before.

The comment on g_raster_force_generic is vague, and I want it to spell out that the flag is only for tests. It sends every primitive down the generic path so the result can be compared against the spans. Nothing in the program sets it.

For tests, I want these cases pinned down. A triangle with one vertex far beyond the int range should still fill the on-screen part of its box, and a NaN vertex should draw nothing. A wide textured triangle should sample the same texels in the span path and with g_raster_force_generic set, and it should agree on depth too. A gradient triangle whose vertices share alpha 255 should keep 255 at every pixel. Sprites with out-of-range corners should clamp to the scissor rather than disappear.